The parameterized battle tests each spell out their own lambda to turn a case into a test name. Some sanitize the name and some don't. Failure output also prints parameters as raw bytes. Test names and failure messages should be consistent and readable everywhere, without per-file copies of this logic.

In this motion test, the MotionKindTest instantiation passes an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with an underscore. An identical lambda sits in the attack-check tests. Several other suites just return info.param.name unchanged, which gives no protection if a name holds a character gtest rejects. Without a PrintTo overload, a failing case is printed as an opaque byte dump. I'll add a shared support/fighter_rig.h. It provides a name generator, rig::CaseName, used in place of the lambda, and a generic rig::PrintTo that most files pull in with a using-declaration.

The helper probably has to accept both std::string and const char* name fields, since the case structs differ. CaseName likely applies the same sanitizing rule as the current lambda, though I still need to check that against the header. Spark tables have no name field, so they get local PrintTo overloads and a printed-name generator. The key check is that every suite still runs and keeps the same case names as before, with the removed lambda's sanitizing behaviour preserved wherever it applied.